Filtering the Favorites group by text has no test that checks the whole result. A user who types into the favourites search must see exactly their current favourites that match: no places that were never favoured or were unfavoured, none missing, none repeated across pages. Every word typed must narrow the list. Favourites added or dropped after the first ones must show up correctly, and the order must stay stable. We need a check that pins this down so a regression in filtering or paging is caught.

The existing tests in this suite cover search terms and the other groups. They do not cover findPlacesByGroup for SearchResultGroup::Favorites with a filter text, followed by findMorePlaces until the handle reports no more data. I want one data-driven test over a fixed store. It holds twenty "Cafe i" places, and every third one is favoured through InternalPlaceManager::fav while the rest are added through PlaceManager. It also holds one non-favourite "Bakery". Then I unfavour Cafe 6 and favour Cafe 13, so the result reflects changes made after the first favourites and not only the initial state.

I fetch with a page size of three, so the expected seven matches span several pages and a last partial page. The loop stops at forty names so that a handle that never runs dry cannot hang the test. The rows check three cases. A prefix of the shared word must return all seven favourites. A second word, "1", must narrow the list to 12, 13, 15 and 18, which shows that every word must match. A word that only the non-favourite has must return an empty list and no error. I compare whole lists, not sets, so the expected order is fixed: 13 sits between 12 and 15 even though it was favoured last. The favourites query needs a look to confirm that this order is what it actually guarantees.

The test uses the existing TestRoots, StoreFixture::makePlace and namesOf helpers. It checks that error is Error::None once, after the paging, not after the first call.